Effect drawing has no test that fixes its behaviour. Nothing checks which of an effect's two strips is drawn from, which cell is picked, where on screen the effect lands once the scroll is applied, whether the strip's transparent colour is skipped, or how an effect drawn larger than its cell is stretched. A regression in any of these would show up only as wrong sparks on screen. I want a test that pins down what the stage's effect drawing shows today. The fixture must also release any effect strips a test creates, so that later tests start clean.

The effect-drawing fixture already opens a stage, builds stage data and releases its own surfaces and the two work surfaces in TearDown. It tests moves, but nothing calls DrawEffects on the scene. As I read the convention, effect n owns strips 2n - 2 and 2n - 1 in the scene's m_EffectSurfaces, and it draws from the first of the two. A cell p sits at p cell widths along that strip. The screen position is the stage position minus the scroll. I want each of these facts fixed by an assertion.

For the position, the test has to tell "truncate the difference" apart from "truncate each part". With stage (100.7, 50.2) and scroll (10.8, 20.6), int of the difference gives (89, 29). Truncating first would give (90, 30). So I assert that the top-left pixel is at (89, 29) and that (88, 29) is blank. I also check the far corner (104, 36) against cell pixel (47, 7), and one step past each edge at (105, 29) and (89, 37). To find out which strip supplied a pixel, I fill every strip with MarkAll under a tag of its own, the index shifted into the top byte. An expected value then reads Mark(x, y) ^ tag. That relies on MarkAll XOR-ing the tag into the mark, which I still need to confirm. I add a plain effect first so that the spark is effect 2 and its strips are 2 and 3. That rules out drawing from the second strip or from strip 1. It does not separate strip n from strip 2n - 2, because both are 2 here. I accept that for now.

The spark's first frame uses cell 2, so its pixels start at x 32 on the strip. I put g_TransmitPixel at (33, 1) of strip 2. Screen (90, 30) must then keep the blank backbuffer value. The last argument to the effect's constructor is probably its frame index. The second argument to DrawEffects is unclear to me, and 0 is what the other call sites suggest.

A second spark, at 32 by 16 and twice its cell size, checks stretching. Stage (210.9, 120.7) under the same scroll lands at (200, 100). Each strip pixel covers two screen pixels, so (215, 111) maps to cell pixel (7, 5), which is strip (39, 5). Screen (203, 103) maps to strip (33, 1), the transparent pixel, and must stay blank: transparency survives stretching. Pixel (232, 100) lies just past the 32-wide rectangle and must be blank.

The strips are created in the test with DDCreateSurface, 64 by 8. TearDown has to release every entry of m_EffectSurfaces alongside the fixture's own surfaces, or they leak into the next test. I release them before the work surfaces and before the graphics are closed, like the others.